The notepad and the explorer windows each draw and handle their own title-bar minimise box with the same copied drawing, hit-testing and click sound. Give the toolkit one shared minimise box so the windows cannot drift apart, and keep today's look and behaviour.

In the notepad's title_boxes I bevel a 16 by 14 box at r.x + 421, r.y + 5 and fill a 6 by 2 black bar at x + 4, y + 9. When the window is active and a left click lands in the box, I consume the click, play the click sound at 0.4 and set minimised, closing any open menu. The explorer's loop repeats that for its first box, at r.x + r.w - 55, except that it has no menu to close. I want one toolkit helper, next to pc_close_box_clicked, that draws the box and returns whether it took the click. Callers keep their own side effects, like clearing menu_open here.

Passing active as an enabled flag keeps today's rule that an inactive window still draws the box but leaves the click alone. The maximise box stays inline in the explorer because only it uses one, so a general button abstraction isn't worth it yet. A test should pin three things. An active click inside the box minimises the window, clears the menu and consumes left_click. An inactive click leaves both flags and the click untouched. A click just outside the 16 by 14 area does nothing.